The malformed EXIF test fixture only has an entry with no TIFF type (type 0) in IFD0, so nothing checks how the reader handles such an entry inside the EXIF sub-directory. The fixture needs a typeless entry there as well. That way tolerant parsing gets checked in nested directories too, and one bad entry cannot cost us the ISO speed next to it.

Right now malformedExifBlock builds a little-endian TIFF header, then IFD0 from ifd0(exifAt), then an EXIF directory at exifAt. That EXIF directory holds only shortValue(0x8827, 400), the ISO speed. The type-0 oddity sits only in IFD0. So the reader's handling of an unknown type is never tested once it descends through the EXIF pointer. I want to append a second EXIF entry with tag 0xc000, type 0, count 1 and a single byte 0x07 as payload. This mirrors the IFD0 case and doesn't add a new fixture.

The EXIF directory is last in the block, so a longer entry list moves no other offset. exifAt only depends on IFD0's size, so it stays the same. The file's header comment has to say that the EXIF directory now carries another type-0 entry too. The tests using this fixture should still read ISO 400 and must not fail or throw because of the unknown entry. Those assertions probably need a look to make sure they still hold.